When recording runs with a segment interval set, each time a segment ends the whole monitoring run is stopped and only afterwards started again for the next segment. While that happens the cameras record nothing, so every segment boundary leaves a gap in the footage. The wanted behaviour is that recording goes on without a pause: at each boundary every recording camera simply continues into a new file for the new segment. When that is not possible, for instance because the set of cameras has changed, the old stop-and-restart behaviour should still apply.

Today OnEngineTimer checks theSettings.rinterval and SegmentPassed() and, when a segment is over, calls RequestStop(). That tears the run down and probably relies on the end-of-run handling to start the next segment with whatever cameras it finds. That restart is where the gap comes from. I want a switch that keeps the capture workers and their devices alive and only changes the output file.

The UI thread owns the timer, but the files belong to the capture workers, so I will not touch the writer from the timer. Instead I give each CameraChannel an atomic nextSegment time. The timer stores t0 there for every channel, and the worker in CaptureWorkerProc takes it with exchange(0) before reading the next frame. It then switches to a new file named after t0, so every channel's new file shares the same segment start. The old file still has to be finalised, and that could take a while. Doing it on the capture thread would stall frames, which is exactly what I am trying to avoid. So the finished writer is handed to a closer object the engine owns, and TearDownRun joins it after the channels are gone, so no file is left half-written when the run ends. The worker reports the result through ReportRecording, as it already does for frames.

Switching in place only makes sense if the run is healthy. I fall back to RequestStop when a stop is already requested, when the launcher is not running, or when the devices collected through CSelectDevDlg no longer match g_channels. In those cases a full restart is the right answer anyway. When the switch does happen, I reset m_dwSegmentStart so SegmentPassed measures the new segment, and I refresh the status text with the save folder, which depends on m_runInFallback. A channel that is not recording when the request arrives should do nothing.

Tests should pin down that frames keep going across a boundary with no gap, that new files carry t0 and land in t0's day folder, that old files are complete after teardown, and that a changed device set still leads to a stop and restart.